In the preview window's drawing toolbar, nothing shows which tool is in hand. After choosing Add Text, Line, Circle or Box, the button looks the same as the others. The chosen tool's button should look pressed until the tool is put down, so the user can see what mode they are in.

Today CreateDrawingToolbar builds cmdAddText, cmdDrawLine, cmdDrawCircle and cmdDrawBox as plain push buttons. The tool state lives only in AddTextPending, DrawLineMode, DrawBoxMode and DrawOvalMode, and the cursor is the only visual hint. I plan to make those four buttons checkable. I will not let the buttons toggle themselves and drive the state. Clicking a pressed tool must keep it in hand, not release it, and the flags are also cleared elsewhere: by Esc through CancelActiveTool, and on mouse-up when text is placed or a shape ends. So the flags stay the single source of truth, and one ShowToolState routine copies them onto the buttons. I call it from cmdAddTextClick, SetDrawMode, CancelActiveTool and both paths in ToolMouseUp. It returns early if the toolbar is not built yet. cmdPickColor is not a mode, so it stays non-checkable.

One thing to watch: a checkable button flips its own check state on click before the handler runs. The handler has to re-apply the state afterwards so a second click leaves the button pressed. The test should check that all four buttons start unpressed. Clicking each one should press only that button, and clicking it again should change nothing. Esc should clear every button without ending the program.